The uninstaller cannot delete its own file while it runs, so that file stays until the next restart. So does the folder that held it. Users have to restart Windows before the product is fully gone. The uninstaller's own file, and folders holding nothing else, should disappear as soon as the uninstaller ends.

For the RemoveSelf step, PlanRunner::Run passes the path to schedule_.Schedule, which hands it to the system's rename list for removal at restart. The comment states this outright. RemoveFolder then sees a folder holding only scheduled entries and schedules that folder for restart too. The root cause is the running image: it can't delete itself. Nothing requires waiting for a reboot, though. Its file can be removed once the process has exited. So I'll record the uninstaller under the separate after-exit list through ScheduleAfterExit. Something else then removes it after the uninstaller ends, probably a copy started by RemoveAfterExit.

RemoveFolderOrSchedule has to check the after-exit list before the restart list. That way a folder holding only the uninstaller goes after exit too, and it has to be left writable. A folder that mixes after-exit files with files scheduled for restart still has to wait for the restart. The folder comment needs "later" instead of "at restart". Tests should pin down that RemoveSelf schedules after exit, and that such a folder reports AfterExit rather than AtRestart.